When the event type editor cannot write to the database file, for example because another program holds it locked, the message it shows is the generic database error. The roles dialog should show the same message. Both should show a box that clearly says the change could not be written, and the editor must keep what the user typed so they can press OK again once the file is free.

Today SaveEditor, when its transaction fails, resets a new type's id to 0, because the discarded transaction took the new id with it. It then shows a box with the DATABASE_ERROR text, no caption, and MB_OK | MB_ICONERROR, and returns false. That text is generic, and the roles dialog needs the same box. So I want one helper, ShowWriteFailure, next to SetItemLanguageText, that shows the DATABASE_WRITE_ERROR text with the same flags. Both dialogs call it, so neither dialog carries its own message. The DATABASE_WRITE_ERROR key probably has to be added to the language files, which still needs checking.

The test should put the editor in the master language, type a name, and open the database file with no sharing so the write fails. After pressing OK, exactly one box should appear with the write-error text, a null caption and the error-icon flags. The type count should stay at 3, and the name field should still hold "Graduation party". After the handle is released, pressing OK again should show no new box and store the type as id 4. That last step also checks that the id reset really happens, so the retry gets a fresh id.